Several test files no longer match the project's formatting style. In the graphics-capture tests, one call to start_capture_thread wraps its arguments differently from what the formatter expects, the second entry of the kClasses string array is misaligned under the first, and a range-for in TearDown runs past the line-length limit on a single line. Related capture and Game Bar tests have the same drift. They should be brought back in line so a formatting check passes and later diffs stay free of noise. Behaviour must not change.

The code here works. What is wrong is only the layout. The call that makes the graphics capture source and passes it to start_capture_thread breaks its arguments mid-call. The formatter would rather break after the assignment and keep the whole call on one continuation line. The second wide-string literal in kClasses sits one column left of the first, so the two are not aligned. In TearDown, the loop that calls RegDeleteTreeW on each class key is written as one long line, which is probably over the column limit. The fix is to lay these out the way the formatter would: break after the equals sign, indent the literal one more space, and put the loop body on its own line. I am keeping the unbraced single-statement body rather than adding braces, because braces would be a style choice beyond the formatter's output.

Nothing functional moves. The same arguments go to start_capture_thread, the same two class names stay in the array, and the same keys are deleted. The X11 capture tests and the Game Bar registry helper drift in the same way, so they get the same treatment now and the whole tree passes one formatting run. No new test is needed. The existing tests should still build and behave the same, and a formatter check should report no changes to these files.